The stored-picture format (PNG, plus a small preview chunk for large pictures) is declared in the picture-box control's header under orv::ctl. Code that only reads or writes pictures in the database, such as tests and benchmarks, has to pull in that widget header to reach it. The format should live in its own picture module, independent of the controls.

Today the control header declares the orv::ctl::pictures namespace: kPreviewSide, fromImage, fromPng, preview and size. It documents how a field holds a picture: lossless PNG with fast compression, and for a picture larger than kPreviewSide on a side, a "thMB" ancillary chunk after the PNG header holding a scaled copy. Those are storage concerns, not widget concerns. Leaving them in the control header ties any database-level user to the picture box. I am moving the declarations and their comment out of the header into a storedpicture header under a picture directory, as namespace orv::picture. I am not re-exporting them from ctl. A compatibility alias would hide the dependency I am trying to cut.

Callers need updating. The fixture that binds fromImage into MontReg, the benchmark that uses fromPng, and the picture-box tests (alias the namespace to orv::picture) now include the new header. The picture box's own source still calls preview and size, so it probably needs the same include; I still need to check it. The implementations also move to the new file. The existing tests already cover the preview round trip and the header-only size, and they should pass unchanged under the new namespace.